When a user names a tab that doesn't exist, the error lists the real tabs, but each caption is quoted by hand with plain double quotes rather than the way the bad name itself is quoted. The whole message should quote every name the same way, and its wording should stay with the other message text.

Today `no_such_tab` takes the known tabs as one ready-made string. The command-line code builds that string by looping over `kTabCount` captions and wrapping each `tab_caption(t)` in literal double-quote characters, joined by ", ". The unknown name, though, goes through `in_quotes`. If `in_quotes` ever does more than add plain quotes, such as escaping or using different marks, the two halves of one sentence disagree. Formatting also leaks out of the messages module into the caller. I could make the caller call `in_quotes` itself, but then quoting would still live in two places. Instead I'll pass the raw captions as a `std::vector<std::string>` and let the message function quote and join them. This keeps the ", " separator, with none before the first caption.

The header declaration needs the new signature. The one caller shown should shrink to collecting captions. Other callers, if any, still need a look. An empty list would give "the tabs are " with nothing after it. That is harmless, because there is always at least one tab. A test should pin the exact message for an unknown tab name, with every caption quoted by `in_quotes` and comma-separated in tab order.